Some lines in the rtfbench benchmark run past the column width the rest of the code keeps to: the per-row results printf in the many-tables run and the usage message in main. They should be wrapped to fit, with unchanged output and behaviour, so the formatter stops flagging them and later diffs stay readable.

manyTables prints each result row with a single std::printf. Its arguments continue on lines that run too long: the file size in KB, read time, per-item rate, open, paint, taken and written, then the optional "why" suffix built with qPrintable. In main, an unrecognised argument makes an std::fprintf to stderr print the whole usage line in one long statement, and the function returns 2. Nothing here is wrong at run time. The lines just break the width used elsewhere, and the other files touched in this pass are wrapped the same way.

I only re-wrap. The printf arguments must stay in exactly the same order, because each one is matched by position to a format specifier; %lld still takes the size shifted right by 10. I keep the usage text as one string literal rather than splitting it into concatenated pieces, so searching for it still finds it. To check, the build should give the same table rows for a given run, and a bad argument should still print the same usage text and exit with status 2.